The unit tests for the click state machine, button drawing and panel hit rectangles are wordier than they need to be. Data tables wrap at a narrow width into many short rows. Related pixel checks are spread over one assertion per line. A one-line wrapper helper is used where the general pixel search would read just as well. The same tidy-up is being done across the other test files. I want this file compacted the same way, with every case and every checked value kept, so the suite is quicker to read and its layout is consistent.

Right now `DispatchTable` holds its twelve `{ state, buttons, main loop, next state }` rows in three lines of four. `RecordsTheTwentyEightHitRectangles` holds its fifteen `{ x, y, expected id }` triples in four lines, the last of them short. The tables are fine, but wrapped this narrowly they take more lines than they need. I am reflowing both to a wider width, six rows per line for the dispatch table and five per line for the hits. The rows and their order stay exactly as they are, and so do the loops that check them, with their streamed context.

In `ShadesAndClampsTheRingAroundAFlatInside` there are six separate `EXPECT_EQ`s on the first button. Three of them probe the outer ring corners: r 99 at (10,20), g 226 at (137,20), b 68 at (10,51). Two probe the inner edge: 128 − 29 + 3 − 4 at (13,24) and the flat 128 at (14,24). I am grouping these into two `EXPECT_TRUE` conjunctions, one for the outer corners and one for the inner edge. The (9,20) check that nothing is drawn outside stays as its own `EXPECT_EQ`. On the second, wide button I am folding the `EXPECT_NE` on the green at (100,26) into the flat-inside conjunction next to the two r == 250 probes. I am also labelling the saturation line `// clamped`, because that is what the 255 and 0 values show.

There is a real trade-off here. A failing `EXPECT_EQ` prints the actual value, but a failing `EXPECT_TRUE` over a conjunction only says the whole expression was false. I accept that because each group is one visual property of a single drawing. When a group fails, the natural next step is to dump the pixels anyway. The other files in this sweep merge assertions the same way, so the style stays consistent.

`anyBlackIn` is just `anyPixelIn` with colour 0, and the same test already calls `anyPixelIn` directly for the light and dark emboss passes. Keeping a second name for a single argument is not worth it. I am removing the wrapper and passing 0 explicitly at its five call sites: the label band for "Render", the empty margins on either side, and the overlong 150-'W' label's left edge at 650 against the blank column 649. The rectangles stay identical, and so does the `// 1000 + 50 - 400` note explaining where 650 comes from. I will grep this file for any other use of `anyBlackIn` before deleting it.

Edge cases to watch: the bounds in each probe must stay exactly the same when moved into a conjunction. That includes the 536..583 by 12..19 text box and the 584..619 right margin, and an off-by-one while retyping would quietly weaken a test. The `wide` bitmap must still be destroyed at the end. The `BUTTON_COUNT` loop after the hit table and the `anyPixelIn` helper body are unchanged.

What the tests pin down is unchanged, and that is the point. Every row of both tables is still asserted. Every pixel value previously checked is still checked, with the same coordinates and expected numbers. The colour-0 searches cover the same rectangles as before. After the edit the suite should pass exactly as it did. A useful sanity check is to perturb one expected value in each merged group and confirm the test turns red.